The list printout is only tested with a short list that fits on one page. Nothing checks what happens when a list runs past the first page. A long list must still print every line exactly once, in order. The title belongs only at the top of the first page. The "Stampa eseguita in data …" footer belongs only on the last page, after the final line. Without a check for this, a pagination regression could drop lines, repeat the title, or put the footer in the wrong place, and no one would notice until a real printout came out wrong.

The existing `printsTitleLinesAndFooter` test drives `printList` through a `ScriptedPrinter` writing to a PDF. It extracts the text and checks the title, the lines, the absence of "CODA", and the dated footer, and that no message was shown. All of that fits on a single page. So how the list splits across pages, and where the title and footer land, is never checked. I'm adding a `twoPages` slot that builds a list long enough to overflow one page. It uses the same fixed clock of 05/03/2024 so the footer text is predictable.

I build 80 realistic lines with a date, a time, "Cliente NNN" and an address. The index is padded to three digits so each "Cliente" label is distinct, and "Cliente 080" can only match the last line. I then assert four things. The PDF has exactly two pages. The page texts, split on form feed, have the title on page one and not on page two. The footer is absent from page one and appears on page two after "Cliente 080". The whole document contains "Cliente " exactly 80 times, so no line is lost or duplicated at the page break. Whether 80 lines really lands on exactly two pages depends on the current font and page metrics. If those change, the page-count comparison will flag it, which I want. The test is skipped when the PDF tools aren't available. It also renders PNGs under /tmp/velorama-report so a person can look at the two-page layout.

While nearby I'm renaming the `ReportFont` parameter of `ReportText::font` and `fontForDevice` from `spec` to `look`. This is only a rename and does not change behaviour.